The precision routines for plane networks (relative error ellipses, side errors and angle errors) only accept a fully formed dense cofactor matrix. The adjustment engine is moving toward giving cofactors of coordinates one entry at a time, for example through `coordinateCofactor(i, j)` and the solver's `cofactorOf`. Building a full dense inverse just to feed these tables costs memory and time that grow with the square of the unknowns. These routines should work from any source that can answer "cofactor of unknowns r and c". Existing callers that hold a dense matrix must keep working and get identical numbers.

Today `relativeEllipse`, `sideError` and `angleError` take a `const twoarray& Q` and pass it down to `row`, `cof` and the `propagate` template. `row` maps point p and coordinate k to row 2p+k. It returns −1 when the point is known (negative or at least `newPoints`), and also when the computed row falls outside `Q.rows()`. `cof` returns 0 for a negative index and otherwise indexes the dense array. So every number these functions produce depends on the whole inverse being present as a `twoarray`. The engine's side of this is changing to answer single cofactor entries on request, and the tests already read cofactors through `eng.coordinateCofactor` and `eng.solver->cofactorOf` rather than `eng.Nt` or `net.Qxx`.

I want the core routines to depend on a callable, `CofactorLookup`, that maps a pair of row and column indices to a double. `cof` then calls `Q(r, c)` instead of indexing. That is all these routines ever need: `relativeEllipse` reads a handful of entries, and `propagate` forms g·Q·gᵀ over at most six coordinates. Fetching entries one at a time means a caller with a sparse or factorised solver never has to materialise the full matrix. The other option would be to keep `twoarray` and have callers fill a small dense sub-block for the points involved. That pushes index bookkeeping into every caller and duplicates what `row` already does, so the callable is cleaner.

The dense-matrix callers must still compile and give the same answers. I keep overloads with the old `twoarray` signatures and have them delegate through a small adapter, `lookupOf`, which wraps the matrix in a lambda. The bounds check that `row` used to do against `Q.rows()` moves into that adapter: an index at or beyond the matrix size in either position yields 0.0. With it, `row` no longer needs to look at Q at all, so its parameter goes unnamed, and it simply returns 2p+k for a new point. For a dense matrix the result is the same as before, because a row the matrix lacks used to become −1 and hence 0 in `cof`, and now it reaches the lookup and gets 0 there. A non-dense lookup is trusted to cover all 2·`newPoints` coordinates.

The adapter's lambda captures the matrix by reference. That is fine because the wrapper overloads use it only for the duration of the call and never store it. `cof` keeps its own guard for negative indices, so known points still contribute nothing and the lookup is never asked about them.

The header has to declare `CofactorLookup` and the new overloads next to the dense ones. Existing callers that pass a `twoarray` should resolve to the dense overload unchanged. It still needs a check that no call site becomes ambiguous when passing something convertible to both parameter types. Callers inside the engine that today read `Nt` or `Qxx` directly should probably move to the lookup form, as the updated tests suggest.

A test should pin down that the dense overload and the lookup overload give identical ellipses, side errors and angle errors for the same network. It should also confirm that known points, and rows past the end of a short dense Q, add nothing to the variance. The window tests that compare the precision tables against cofactors taken from `coordinateCofactor` already exercise the lookup path end to end.